A socket's local address accepts only IPv4 text today. Giving SetLocalAddr an IPv6 address such as "::1" is rejected as an invalid IP address, and an IPv6 connection always goes out from the IPv6 wildcard, whatever local address was set. Users who need a specific IPv6 source address cannot get one. SetLocalAddr should accept IPv6 text, plain, bracketed or written long, and store it in one numeric form. Connections should leave from that address. An IPv6 local address on an IPv4 connection should fail with a clear message, and "::" should mean "any".

At present SetLocalAddr passes its text, or "0.0.0.0" when empty, through inet_addr and signals "SetLocalAddr(): Invalid IP address" on INADDR_NONE. Every IPv6 text fails there. BindLocal, for an AF_INET6 socket, leaves sin6_addr zeroed, so it always binds the IPv6 wildcard. Its comment admits the local address setting is assumed to be IPv4 text. Connect only calls BindLocal when the local port is nonzero or FLocalAddr differs from "0.0.0.0".

I will make SetLocalAddr recognise IPv6 text with IsIpv6Address. I will store it through inet_ntop, so "[::1]" and "0:0:0:0:0:0:0:1" both become "::1", with no brackets. BindLocal then checks the stored address once. On an IPv6 socket it copies the sixteen bytes in when the address is IPv6, and otherwise keeps the wildcard, so the default "0.0.0.0" still works for an IPv6 target. On an IPv4 socket an IPv6 local address cannot be honoured. The only exception is "::", which I treat as "any" and bind as zero. Any other IPv6 address fails with "LocalAddr %s is an IPv6 address, the connection IPv4". I prefer that to silently falling back to the wildcard, because the user asked for a specific source. Connect must also treat "::" like "0.0.0.0" and skip the bind when no port is set.

The test should cover every pairing of local-address family and target family, as a table run over one parameterised case. For each row it checks the stored LocalAddr() right after setting it. Then it connects to a loopback listener and asserts the source address the listener sees. An IPv4 row binding 127.0.0.2 checks that an IPv4 bind still takes effect; this probably relies on the whole 127 range being loopback. IPv6 rows need a listener on ::1, so the peer helpers need ListenLoopback6, plus PeerAddress to read the numeric source of an accepted descriptor. Where the system has no IPv6, the case skips rather than fails.

The failing row, ::1 toward 127.0.0.1, expects Connect itself to raise the exact message, captured with ErrorOf, and must still close the listener. Successful rows also assert that no connect error was reported, so a bind that quietly went wrong cannot pass.